The sound-listening test still drives the old monolithic game window. It pokes at its state for tests, calls tick handlers by name, reaches for sound members directly, and waits on real timers, so a shuffle takes seconds of wall-clock time and timing checks race the timers. The game now runs on a clock the tests can step, and is split into a window, a game model and a set of sound effects. The listening test should exercise the same behaviour through that structure: a turn heard promptly, silent muted clicks, the shuffle rattle that follows mute and ends with the shuffle, and both devices playing after overlapping use. Timing should come from the game's clock, not from real timers.

Today the test holds a Thegame. It calls practiceClick, newgameClick and StartClick directly, reads effectsturn and mutebuton as members, and fires repeatshuflsoundTick by hand. To end a shuffle it sets shuffleCount to 39 through stateForTest and then waits up to two seconds for shuffling to reach zero. The dual-device test connects to the repeatshuflsound QTimer's timeout to count restarts and waits on that in real time. All of this depends on internals the new structure no longer exposes. It also depends on real timers, so every assertion about "before the next tick" has to read remainingTime and hope.

The other tests have moved to a GameWindow fixture. It has a window, a controllable clock, lookups by name (button and sound), and arrow, which looks up an arrow by its turn command. Sound operations now live in a SoundEffects object reached through soundEffects(window). I want this test on the same footing, so it includes window_fixture.h instead of the control headers, and it no longer needs QTimer. Setup becomes showWindow on the window, then soundEffects(...).open(), then checks that the named sounds are open. Clicks go through clickOn, and commands go through button("practice"), button("newgame") and button("Start").

To end the shuffle I stop tampering with a counter. I fire the shuffle's own timers on the clock, "Shufle1" or "shufle2", until phase() leaves Phase::Shuffling. I check each fire so the loop can't spin forever if neither timer is pending. The first rattle repeat is reached by advancing the clock 2500 ms. The sibling test expects startShuffleSound itself to send nothing, so the sound really does begin on that repeat.

The unmute check gets simpler. The clock only moves when the test moves it, so no repeat can have restarted the sound during the listen window. I can drop the comparison against nextTickMs and keep only the onset bound, after asserting that "repeatshuflsound" is still active on the clock. The trickier case is bothDevicesPlayOnAfterRunningTogether. I keep the real qWait(80) between turn sounds so the audio server truly overlaps the two devices, and I advance the clock by 80 each step so the 2500 and 5000 ms repeats land among them. After the loop I listen 500 ms so the last turn sound dies away. Then I advance the clock to one millisecond short of 7500, mark, and advance the last millisecond. That way the mark sits right before the third restart and the loudness check covers only it. The arithmetic uses ms as it stands after the loop, because the loop overshoots 5000 by its last step.

Elsewhere, the practice check uses game().phase() != Phase::Practice instead of state().practice. Key presses go to &g.window. The mute button is fetched once per test and reused.

What the test should still pin down: the turn is quiet before the click and its onset comes within OnsetMs. Muted clicks stay quiet, and unmuting alone plays nothing. Muting cuts the rattle while the file still had sound. Unmuting restarts the rattle promptly from its beginning. The sound stops with the shuffle, though the file goes on. After the overlapping run, both the third restart and a following turn are heard loud.